Both brightness rows in the popover, the all-displays row and each per-display row, set up their sun slider separately. Each repeats the same icon and hard-codes its own width, height and track colour. Only the fill and knob colours really differ between the two rows. I want both rows to share one slider setup that uses the slider's own size and track, so the two cannot drift apart and a size change happens in one place.

Right now `AllDisplaysRowView::body` and `DisplayRowView::body` each build a `kelvara::BigSurSlider::Options` by hand. Each sets the image "sun.max.fill", `sliderWidth` 200, `sliderHeight` 22 and a `backgroundColor` of black at 0.1 opacity, plus a fill and knob colour. The all-displays row uses red for both in dark mode, and `palette::darkGray()` for the fill and `palette::blackGray()` for the knob otherwise. The per-display row uses one colour, peach or light orange, for both. I'll add a small file-local helper next to `smallRounded` and `shownWhile`. It takes the fill and knob colours and sets the image, and each body calls it with its own colours.

I'm dropping the explicit width, height and track colour instead of moving them into the helper. Keeping them would leave a second copy of values the widget already owns. The risk is that the widget's defaults may not be 200 by 22 with that track colour. I still need to check `BigSurSlider`'s defaults. If they differ, the rows change size, which matters next to the reset button and the name frame sized from `popoverRowWidth`. In that case I either adjust the defaults or accept the new look on purpose. Taking the knob colour as a separate argument keeps the all-displays row's split colours in light mode. A test should check that both rows get the sun image and the right fill and knob colours in dark and light mode, and that their size and track match the widget's defaults.